For pictures made only of opaque greys, such as barcodes with their text, a Grey8 result today holds palette indices in order of first appearance rather than the grey levels themselves. Every encoder then has to carry a lookup table and translate each byte back to its level when it writes rows. The index bytes of a Grey8 picture should simply be the levels, with the palette listing the greys present from darkest to lightest. Mono results must keep their first-appearance order. This makes the common barcode path cheaper and takes duplicated translation code out of the PNG and BMP writers.

Right now IndexPicture walks the distinct rows once. A row that is all opaque grey goes through TColourIndex::IndexGreys, which looks each pixel's low byte up in greyIndex and calls Add for a level it has not seen, so indices follow first appearance. Any other row goes through IndexRow. Add also keeps an allGrey flag. At the end, more than two colours with allGrey still set gives Grey8, but the bytes are palette positions, not levels. That is why DeflatedRows in the PNG writer and EncodeBmp both build a 256-entry level table from the palette and remap every byte.

The cost comes from deciding per row when Grey8 is really a whole-picture property. Per-row indexing forces a level-to-index step in the indexer and an index-to-level step in each writer. I want to decide once, up front, whether every distinct row is all opaque grey. If it is, the bytes can be the levels directly. The pre-scan uses SameAsAbove to skip repeated rows and stops at the first row that fails AllOpaqueGrey, so a colour picture usually pays little for it. I could keep the greyIndex path and just sort the palette afterwards, but that still leaves a remap in both encoders. Writing levels straight in removes the remap everywhere.

So the work splits in two after the shared RowStart/Indices setup. The grey path copies each distinct row's low bytes and marks which levels are present. It then builds the palette in ascending level order as PixelBlack | level * 0x010101, which probably equals the opaque grey pixels themselves. It cannot overflow, since there are only 256 levels. If more than two levels are present the depth is Grey8 and nothing more is done. With two or fewer, Mono must keep its documented contract. The first colour is the pixel at row 0, column 0. The second is the other level present, or OtherThan(first) when only one level exists: black unless the first is black, then white. The bytes are then rewritten in place to 0 or 1 by comparing against the first level. The colour path is the old loop without the grey branch, and it ends in Mono or Palette8, or in Rgb24 or Rgba32 on overflow. allGrey goes away, and greyIndex probably goes too if nothing else reads it. Since a picture whose colours are all opaque greys always takes the grey path, Palette8 no longer needs an all-grey check.

Edge cases: an empty picture, with zero width or height, has no levels. The palette then gets black pushed, `first` falls back to the palette's first entry, and the result is Mono black/white. A picture with a single level gives Mono with a complementary second colour, matching what the old while-loop did. Opaque stays at its default true on the grey path, which is correct because every pixel there is opaque.

Beyond the indexer, the TExactColours comment must say that Grey8's palette is the greys present, darkest first. In DeflatedRows the Grey8 case can fall through to Palette8 and copy bytes as they are. In EncodeBmp the level table goes, and bytes are written directly, since the BMP Grey8 palette already maps index i to grey i.

Tests should pin down several things. A grey picture with three or more levels gives Grey8, Row bytes equal to the levels, and a sorted palette. Two grey levels give Mono, with the top-left pixel's level first and indices 0/1 even when the darker level comes second. A single level and an empty picture each give two-colour Mono. A picture mixing grey rows and colour rows gives Palette8 in first-appearance order. Repeated rows share bytes correctly on both paths. PNG and BMP output of a Grey8 barcode still decodes to the same greys.